The exact shape Hessian routine builds, inline, the per-parameter products of the inverse penalized Hessian with each Hessian slope: A_j = H⁻¹Ḣ_j, where Ḣ_j comes from weight derivatives plus the λS₀ term for the first parameter. This loop sits in the middle of a long function, and its result is needed wherever those slope products are required, so any other computation that needs them would have to copy the loop. I want this step available as a standalone, reusable piece, with results identical to today's.

Inside shape_exact_hessian, after the pair sums are computed, a loop over the m columns of e builds, for each j, a weight vector dwj whose entry for row r is rows.w1[r]·e(r, j), plus rows.dw(r, j−1) when j is not 0. It forms the weighted Gram matrix X'diag(dwj)X, adds lambda·s0 elementwise over all p·p entries only when j is 0, and multiplies hinv on the left. The result is a_mat, a vector of m matrices that is used later in the Hessian assembly. The logic is fine. The issue is only that it lives inline and cannot be reached from elsewhere.

I plan to lift the loop into a detail-namespace inline function beside shape_pair_sums and dot_of, called inverse_times_slopes. It takes x, hinv, s0, lambda, the ShapeRowPieces and e, and returns std::vector<linalg::Matrix>. n, p and m come from x.rows, x.cols and e.cols, which I believe are the same quantities the caller used. That is worth checking, because if the caller's m came from somewhere other than e.cols, the sizes could drift. I want the body kept exactly as it is: the same j==0 special case, the same dw column offset of j−1, and the same multiply order of hinv times dh. Then the numbers stay bit-for-bit identical. I prefer a plain free function over a lambda or a member of ShapeProblem, because it depends on nothing in the family template and matches the other helpers in this file. The header needs an explicit <vector> include, since it now returns a vector itself.

Edge cases carry over unchanged. If m is 0, the function returns an empty vector. The j==0 branch reads no dw column, so rows.dw only needs m−1 columns. s0 is assumed to be p×p and contiguous, as before. In the caller, a_mat becomes const, and I should confirm that nothing later modifies it in place. If a use I haven't checked does, the const has to go.

A test should compare shape_exact_hessian output before and after on a fixed problem. Ideally it also checks that each returned matrix equals hinv times the hand-built Ḣ_j, including the λS₀ contribution appearing only in the first matrix.